The rich-text editor with embedded objects has two user-facing problems. Any exception raised while it handles a paste, mouse, key, focus or context-menu event escapes into Qt's event loop and can take the whole application down. A note should report the failure and stay usable. Inserting a file as an object also reads the file whole, whatever its size, so a huge file can exhaust memory or overflow the object's size field. Such files should be refused, and the user should get a message naming the file and the limit. The dialog titles and menu entries are hard-coded English and should come from the resource strings.

Today every event override in TQVRichEditOLE runs its body directly: insertFromMimeData, the three mouse handlers, contextMenuEvent, keyPressEvent and the two focus handlers. Much of that work can throw. InsertRtf parses clipboard RTF, PNG encoding builds a TRtfDocument, and OnURLClick calls into host code. The context menu's Open and Properties actions write temporary files or open dialogs. Nothing catches, so any throw unwinds straight through QTextEdit and the event loop. Qt does not support that, and the usual result is termination.

The fix is to wrap each handler body in the slot guard from QVSlotGuard.h, which the image-map and bevel widgets are adopting as well. There is an obvious alternative: put try/catch inside only the risky calls, such as InsertRtf and OnURLClick. I would rather guard the whole handler, because the base-class calls like QTextEdit::mousePressEvent can reach our own overrides and signals, and a single guard per entry point is easier to audit. I use Guarded rather than GuardedQuietly here. These handlers respond to user actions, so a failure should be reported. The quiet variant belongs to paint events, which repeat and would flood the user with messages. The early returns inside the old bodies become returns from the lambda, and the observable flow is unchanged. focusOutEvent keeps its null-event check inside the guard.

InsertFile currently opens the path and slurps it into a std::string before it sniffs the image format. I check std::filesystem::file_size first against kQVMaxEmbeddedFileSize from QVLimits.h. The embedded data lives in the entry's text and in memory, the object's size field is 32 bits, and anything near that is absurd in a note. A refused file gets a MessageDialog titled with the insert-object resource string and with mtError and an OK button. The message shows the size and the limit in megabytes by shifting right by 20, so both numbers round down. If file_size reports an error, I fall through, and the ifstream open decides as before. The file can also grow between the size check and the read, so after reading I compare the byte count again and return false without a message. Dropping const on bytes is harmless.

The same pass moves the hard-coded strings to resources. The Paste Special dialog title, the Insert Object file-dialog caption, the context menu's &Open entry and the object properties title and entry now use RS(...) through AnsiToQString. The properties caption used to embed the class name through Format("%s Properties"). It now takes the fixed RSObjectProperties string, and the class still appears in the dialog body's "Type:" line. That needs QVRes.h and QVSysUtils.h, which probably supplies MessageDialog and Format. I also fix the include order for QVQtConvert.h, remove a stray blank line, and join a needlessly wrapped line in OpenSelectedObject.

For edge cases, the boundary is strictly greater-than. A file exactly at the limit is accepted, and one byte over is refused.

The tests should create a sparse file one byte past the limit by seeking and writing a single byte. They should replace Host().MessageDialog under TQVHostRestorer to capture the text, and assert three things: InsertFile returns false, the exact message is "The file <path> is too large to insert (64 MB; at most 64 MB).", and the existing "kept" text is untouched. A second test should cover a failing editor action that throws std::runtime_error, checking that its message is shown and the editor remains usable afterwards.